The map view reaches the engine through process-wide globals for its controller, its window, its screen metrics and the user location. It also keeps a plain reference to the engine's location object, which must outlive the view. When the engine tears these parts down while a view still exists, the view can use dead objects. Instead, it should find that the engine is gone and degrade quietly.

Today the view's helpers are free functions. Control() asks MapControlOfEngine() on every call, MapStatus() falls back to a static empty status, and ToPixel and PixelScale convert with no screen record. Reparenting sets the view on the mapWindow found through GetMainGlobalMan(). The user-location source stores a CAppLocation&, and its header comment says the location object must outlive the source. Nothing enforces that. I want the view to own weak handles to the controller and the location, taken once in build() right after initWindowAndMapControl and initLocationControl. Every access then locks them. control(), engineWindow() and mapStatus() return null, null and an empty status after teardown. screen() returns a default screen record, and toPixel converts through it.

This depends on other code. The controller needs to expose Handle(), Window(), Services(), and the location needs Handle(). MapDisplay has to set the control's window in InitMapWindow and clear it when the display is destroyed. The location source moves to a weak_ptr. Tests should destroy the engine while a view is alive. They should then check that status reads empty, that moving the view to a window does nothing, and that the user location reports no location with locating off.